The watch-number job rewrites the store of issue IDs and watch numbers at every issue, and each rewrite goes through the iconv converter to CP932. That is slow. The text is nearly always pure ASCII, which is already the same bytes in CP932. The conversion cost should disappear for such text, and the output must stay byte-identical.

Today ToCp932 always takes converterMutex and runs the iconv-based converter. With the store now written at each step of a job, that cost adds up. Any text whose bytes are all below 0x80 maps one-to-one to CP932. I can return such input unchanged, before taking the lock, and leave everything else on the existing path. A cache or a hand-rolled table would be more than needed: the all-ASCII case is a single scan with std::all_of. The checks have to be made on unsigned char, because a signed char would treat high bytes as negative and let UTF-8 through. I also need to decide about the NUL byte: it is below 0x80, so the shortcut copies it as well.

In the test I want to show that the shortcut gives the same result as the converter. I build every byte from 1 to 0x7F, run it through EncodeCp932Strict, and compare the result with ToCp932. That comparison also checks that backslash and tilde keep their plain ASCII meaning and do not become yen or overline. The existing checks for Japanese text and for replacing emoji with "?" still cover the path that goes through the converter.